The extrudeMeshDict handling should now start from flipNormals true instead of false. The tests for strict switch reading must follow that default and still prove two things: that a file saying "yes" is not taken as true, and that a value read from the file overrides the default.

In switchesReadStrictly_data each row gives a default line, a file line and the line the dict should hold afterwards. Today both flipNormals rows assume a default of false. With that default the "yes is not true" row is weak. A result of false cannot tell a strict read of "yes" as false from a read that ignored the line and kept the default. With a default of true, the same expected false shows the line was read, and read strictly.

So I set the defaultLine of both flipNormals rows to "flipNormals true;". The second row cannot stay "flipNormals true": expecting true would match the default and prove nothing. I turn it into "flipNormals false", expecting false, which shows a file value overrides the default. The mergeFaces and mergeTol rows keep their current defaults. The code that supplies the flipNormals default probably has to move to true as well; that still needs a look.